The main dialog's hover buttons can only be reached by bare positions 0 to 9, so the dialog code and the tests pick out "save", "settings" or "logo" with magic numbers. These silently break if the order changes. The dialog also keeps a skin pointer it never uses again and carries its own key handler just to swallow Enter. Buttons should be reachable by name, with the count tied to that naming. Dead state and redundant key handling should go, and the header should say plainly what Escape and Enter do.

Today `Buttons()` returns a `std::array<CHoverButton*, 10>`, and a comment lists the creation order. `OpenSaveState` enables indices 4 through 8 in a loop, and the tests check sets like {4, 5, 6, 8} and {0, 1, 2, 3, 7, 9}. Nothing ties those numbers to the spec table or to the comment. I want a public enum of button indices, ending in a count, declared in the class. `m_buttons`, the accessor and the `kButtonSpecs` table in the source file can all be sized by that count. Then an extra spec row shows up when compiling. The enabling loop becomes a list of named buttons, and the tests use those names too. That is clearer than a `[4, 8]` range, which quietly depends on settings sitting between export and save-bitmaps.

`m_skin` is set from `CWindowSkin::AttachNinePiece` in `OnInitDialog` and probably read nowhere else; that is worth a quick check before I drop it. If nothing reads it, I can call `AttachNinePiece` for its effect alone and remove the forward declaration of `CWindowSkin` from the header.

The `keyPressEvent` override only accepts Return and Enter and hands every other key to `QDialog`. QDialog's own handling of Enter acts only through a push button that is default or auto-default. This window probably has only hover buttons, not `QPushButton`s, but I should confirm that. If so, Enter already does nothing, and the override and the `QKeyEvent` include can go. Escape still reaches QDialog's reject path, which ends the dialog without going through `closeEvent`, so `OnClose` does not run then. I note that in the header so the behaviour is visible; whether Escape should also do the close-time clean-up needs a separate look. A test should pin each named button's tooltip and geometry, and the enabled state by name before and after a load.